Downloads through the HTTP client can hang with no limit short of the overall time-out. If a server goes quiet with the connection still open, before its head or partway through the body, the request just waits, and for a package download that can be many minutes. Callers need a way to say, per request, "give up once nothing has arrived for this long", without a slow reader being mistaken for a silent server. The body stream should also read ahead a bounded amount, so large packages can be streamed to disk efficiently while memory stays bounded.

Today a Request carries only an optional `timeout` that replaces the settings' `total_timeout`, which runs from connecting to the last byte. Nothing notices a transfer that has simply stopped moving. The BodyStream promises that the transfer waits while nobody reads, so only a piece or two is held. That also means progress depends entirely on the reader. A stall detector built on "no bytes lately" would fire whenever the reader pauses.

I am adding an optional `stall_timeout` to Request, off by default. The client fails the transfer once no byte has arrived for that long, but only while the reader keeps up. To make the reader's share distinct from the server's, I am letting the client read ahead by a few MiB and then pause. Once the read-ahead is full, silence is the reader's doing and must not count as a stall. The read-ahead also makes streaming a package to a file practical: each `next_chunk` returns whatever has arrived since the last read, up to 256 KiB, instead of one network piece. I am rewriting the doc comments on BodyStream and `next_chunk` to say this. A per-request setting fits better than a global one in Settings, because the updater sets a long stall limit for downloads while other requests may want none.

There are edge cases in where a stall can happen. Before the head arrives, it should fail at the Send stage from `open`. After the head, or after part of the body, it should fail at the Body stage. In those cases the bytes already received are still delivered, and repeated reads give the same failure again. While I am here, I am also documenting two existing behaviours: roots are read once into a store that all requests share, and `build` fails when no root in the settings can be read.

Tests should cover a server silent at each of those three points, with a short stall limit under a 60 s total. Each case must end well before the overall time-out, with the right stage and exactly the prefix received. A second test should use a reader that pauses longer than the stall limit. It should still receive the whole body, which shows that back-pressure is not counted as a stall. Deadlines should be scaled for slow machines.